The test helper that acts on a modal dialog can run its action again while that action is still in progress. This happens when the action waits on the program and events are processed meanwhile. Tests that wait inside a dialog action then misbehave: the action is re-run and opens are over-counted. An action should be able to wait safely and run only once at a time.

ModalDialogActor polls every 10 ms with a QTimer. On each tick it looks up the active modal widget and casts it to D. If a dialog is found, it increments opened_, calls act_ on it, and rejects the dialog if it is still visible. The problem is reentrancy. If act_ waits on the program, for example by spinning an event loop or processing events until some condition holds, the timer keeps firing inside that wait. The same dialog is still the active modal widget, so the slot runs act_ again nested inside the first call and counts another open.

I'll add an acting_ flag. It is set around the call to act_, and the slot returns early while it is true. I prefer this to stopping and restarting the timer because it keeps the timer's lifecycle untouched and states the intent directly. The reject-if-visible step still runs after the outer action finishes. A test should have an action that processes events for a while and then check that opened_ stays at one and the action ran once.